Scenario scripts can answer a message box only with one fixed word per message id, and every box is answered at once without ever being shown. That means a script cannot answer the second box of an id differently from the first. It cannot let a box stay on screen for a while before pressing, and it cannot leave a box open and end the run there. Scripts also cannot issue menu commands such as "options" at a given time, or say whether F5 should start auto alignment. I want scenario files to express all of this. Malformed entries should be rejected with clear messages.

Right now the reader takes a "messages" object and requires each value to be a string from a fixed set: ok, yes, no, cancel, help, wait. It stores that string in a map from id to string, and the default goes into a single string. A value of any other type fails with the path "messages.<id>" and the text beginning "expected \"ok\"". Each id can hold only one answer, and that answer carries no timing. Menu commands are not part of the scenario at all, and the user spec has nothing controlling the F5 start of auto alignment.

Each id's answers become a list of entries, where each entry has an answer word and an `after` delay. A bare string remains allowed and reads as a single entry with `after` at 0, so existing scripts keep working. An object with "answer" and "after" is also accepted, and so is a list that mixes the two. The last entry in a list answers every later box of that id, which spares scripts from repeating themselves. I add "quit" to the set of answer words. An empty list is an error and should fail with the same "expected \"ok\"" text. An `after` outside the range 0 to 3600 fails at the path "messages.<id>.after". The default answer becomes a list as well, and the constructor that takes the answer table guards against an empty default.

Commands live in a new top-level "commands" array. Each item has "t" and "command", the time must not decrease from one item to the next, and the name has to come from a known set. An unknown name fails at "commands[i].command" with a message saying it is not a menu command. The user spec gains an optional startAlignment. I make it optional rather than a plain bool because when it is absent the behaviour depends on whether the script scripts any keys.

Every user of messageAnswers and defaultMessageAnswer has to change, because they now hold vectors. That includes the answer table, whose Answer now returns a press carrying a button, an after delay and a quit flag, and its existing test. The code that runs the script will probably also need to dispatch the commands and honour the new flag. That still needs a look.

This reader test should pin down several things. A plain string reads back as `.at(0).answer`. A mixed list keeps its order, the object entry keeps after 1.5, and the string entry gets after 0. The command "options" is read with its time of 6. startAlignment comes back as true. Among the bad cases I add a negative after, an empty list, and an unknown command, each matched against its message prefix.